Several places repeat the lookup that finds a state index's column among the injection's entries: filling concentration rows, the budget's inject columns, and the check report. Each spells it out inline, and not every copy checks for a match. I want one shared lookup with a clear "not named" answer. Then a column is found the same way everywhere, and an unnamed index can't be taken for a neighbour.

Today ReadInjection fills each table's concentration row by taking lower_bound of k over m_entries and using the offset directly. The check report does the same for each named entry of a table. The mass budget builds m_injectColumn by walking m_entries and setting the column of each entry. The lower_bound copies trust that k is present, and they give no signal when it is not: a missing k would land on the next entry's column or one past the end. I'll add InjectColumn(inject, k) next to FindEntryByName and InjectTableKey, with its declaration beside InjectTableKey's. It returns the offset when *at == k and -1 otherwise. This relies on m_entries being sorted, which the existing lower_bound calls already assume.

The callers switch over. ReadInjection uses it for the row index. Here every k comes from the given concentrations, so -1 shouldn't occur. MakeTerms loops k from SLOT_COUNT to m_nComp and stores InjectColumn, so unnamed entries keep -1, which matches the previous initialization. The check report code probably needs a look for the same replacement. Tests should cover a named entry, an unnamed one returning -1, and a k past the last entry.